The byte-order helpers that every data-file reader and writer uses have names that never say which byte order they use, and their header is named as if it only reads. The art, tile data, verdata and animation formats are all little-endian. At a call site that appends an index entry or loads a run header, nothing tells you the order. I want the helpers and their header renamed so each call states little-endian order, with every user updated in the same pass. The bytes produced and parsed must stay exactly as they are today.

This file builds the sample data set. BuildArt writes three 32-bit words per tile into the art index. For tiles at or past kFirstUnusedTile those words are 0xFFFFFFFF, 0xFFFFFFFF and 0. For other tiles they are the current art size, the record length and 0. BuildTileData writes a 32-bit block header before every kRecordsPerBlock records. BuildVerdata writes a count, then five words per patch, then the patch data. All of these calls go through AppendU32 from "platform/ByteReader.h", and neither name says which byte order comes out. The formats are little-endian, so the helper presumably already writes that order. The reader of this code still has to go and check.

The cause is naming, not behaviour. The header holds appenders, storers and loaders as well as readers, so "ByteReader" is misleading. The unsuffixed names also hide the one fact that matters for file formats. I'm renaming the header to describe byte order and giving each helper an explicit LE suffix: AppendU32LE, StoreU32LE, LoadU16LE, LoadI16LE, ReadI32LE and the rest. Other fixes are possible. A comment at each use would drift. A byte-order template or parameter would add noise everywhere, because no format in the project needs big-endian. A short suffix keeps calls about as compact as now and still documents the order.

This must be a pure rename. In this file every argument stays the same, including the unused-tile sentinels, the running offset in BuildVerdata that starts at 4 plus the patch count times kVerdataEntrySize, and the block index in the tile-data header. The include swaps to the new header and nothing else moves. I won't keep the old names as aliases. Leaving them around would let unsuffixed calls creep back in, and a clean build is the easiest way to prove I caught every user.

Other files use these helpers and change alongside this one. The static art encoder writes its header, size, line starts and runs with 32- and 16-bit appends. The verdata rebuild stores entries and reads the entry count. The art-record check reads the header word. The verdata entry parser, TileRecord::FromBytes and the run drawer all load values, and TileRecord::ToBytes stores them. A CLI file only includes the header. I still need to look over the rest of the project for any remaining include of the old header or any unsuffixed call that the compiler would only catch in a configuration I don't build by default.

A test should pin down that the sample files come out byte-for-byte the same as before. Specific bytes should be checked too. The first four bytes of the verdata output should be the patch count in little-endian order. An unused tile's index entry should be FF FF FF FF FF FF FF FF 00 00 00 00. A round trip through the existing decoders, reading the generated art, tile data and verdata back, should still give the same pictures and records.